When an overlapped write in a combined write-and-read fails, the error is reported correctly. The read request that was already sent still runs at the instrument, though, and its late answer can sit in front of the caller's next exchange. That next call can then eat into its own time-out or misbehave. After such a failure the link should be left clean, so the following exchange gets its own replies within its own time-out.

Today `writeAndRead` pipelines its writes and then the `kDeviceRead` before it waits for anything. It then awaits each write reply under a fresh `Deadline(timeout())`. If `awaitReply` throws, or the partial-accept check calls `stream().fail`, the `VisaError` leaves the function. Nobody waits for `readXid`. The instrument still carries out that read, and with nothing to return it answers only when its own time-out ends. The current test hides this by sending a plain write next and trusting that stale replies get skipped. A follow-up `writeAndRead` would instead have to wait through that late reply within its own budget.

I'll catch `VisaError` around the write loop, drain the pending read, and rethrow, so the write failure is still what the caller sees. Draining can fail too, so I swallow any error it raises. I give the drain twice the session time-out. The read was sent with `timeout()` as its own time-out, so its answer may arrive slightly after that, and a single `timeout()` could miss it. The header needs the new private declaration. The test should make the read after a failed write answer late, with an I/O-timeout status, past the session's time-out. It should then check that the write error is reported and that the next `writeAndRead` still returns its own answer.